The data-server module answers buyer-rights checks and reads the list address by spinning nested event loops until a query settles. Other events run inside those waits, so a handler can start another check while one is still waiting, the waits stack up, and the outer check can only report that a later one "took over". Callers should instead ask and get the answer later, with the event loop never blocked. A later open of the same query should quietly replace the earlier one. Failures and time-outs must still refuse rights and report why.

Today OpenAndWait closes and reopens a dataset and, while it is opening, runs a local QEventLoop guarded by a kOpenWait timer. It pushes that loop onto waits_, and WakeWaits quits every registered loop whenever any of the four datasets changes state. It notes the dataset's OpenCount to detect that a handler running during the wait opened it again. In that case it returns false, and IsBuyerAllowed reports "a later check took over the query" when the dataset is active. If the open is still pending after the time-out, it calls Abandon. ReadListBaseUrl waits the same way and lets EAstaError escape when the Url field cannot be read.

The trouble is the nesting itself. Every wait lets arbitrary handlers run, so a check can start inside another check's wait. The inner loop must finish before the outer one can even look at its dataset again, and any state change on any dataset wakes all of them. The outcome depends on stack order rather than on the server's answers. I want to remove the waiting altogether and make opening asynchronous. The open call takes a callback that runs once with whether the dataset is active. IsBuyerAllowed and ReadListBaseUrl then pass their results on through callbacks of their own.

I keep one pending record per dataset, in a map keyed by the dataset's address, holding the callback and a timer. The timer is created on first use and reused after that, so a timer that fires on its own expiry is stopped, never freed under itself. Opening clears the pending callback before Close. That keeps the state change Close triggers from answering the superseded request, and it means a later open replaces an earlier one without ever calling the earlier callback. Only after that do I set the new callback and start the timer, then call Open. If the request cannot even be sent, the state change that follows finds the callback ready and answers inside the call. On time-out the timer calls Abandon, which should come back through OnStateChange as a settled, inactive dataset. The settle handler now receives its dataset. It ignores datasets that have no callback or are still opening. Otherwise it stops the timer and takes the callback out with std::exchange before calling it, because the answer may well open the same dataset again.

I could have kept the nested loops and simply fixed the wake-ups to each loop's own dataset. That still leaves re-entrant checks and callers stuck in stack order, so I drop waits_, WakeWaits and the QEventLoop include. The overtaken branch goes too: supersession now just means no answer. The refusal paths inside IsBuyerAllowed stay as they were. An inactive dataset refuses with LastError, and a bad field refuses with the EAstaError text, both going through OnError with answer false. ReadListBaseUrl ignores the active flag and reads the Url field anyway. Reading an abandoned or failed dataset raises EAstaError, and I catch that and hand its text to done, or an empty text on success.

Every caller has to change. The login procedure should wait through its forms on a shared optional, and also stop waiting if the procedure is ending. It shows "Fout bij inloggen Asta:" with the error when one comes back. The end-to-end buyer and the hall tests need small helpers that issue the request and wait until the answer arrives. The header comments must now describe the callback contract and supersession.

Tests should pin down several things. An allowed buyer gets true through the callback, and an unauthorised one gets false. ReadListBaseUrl reports an empty error and fills ListBaseUrl. A raw open on the buy limits answers and leaves readable rows. It is also worth checking that a second check on the same dataset silences the first, and that a time-out answers false with the reason available when the dataset is read.